Today a write to a box only reaches the operating system when put() returns. Bytes reach the disk only on flush(), close() or compaction. A power cut can therefore lose writes the app has already acknowledged. Every acknowledged write should survive a power cut. There should still be a way to make a burst of writes, such as an import, cheap by syncing once at the end.

At present Box appends each frame in one write and relies on the application calling flush() from a timer, or on close() and compaction, to force the bytes down. put() promises only that a crash of the program loses nothing. I want put(), putAll(), add(), deleteKey(), deleteAll() and clear() to sync before they return. A failed sync should count like a failed write: the call throws, and the box and its file are left as they were, so the append has to be undone. A deleteAll() of absent keys writes nothing, so it must not sync.

Syncing per call is costly for bursts, so I'm adding a BoxStore-level group. It defers the per-call sync, and its commit() flushes each touched box once. The group nests, with only the outermost one syncing, and its destructor commits and logs any failure. I'm not making the timer-driven flush the only way to reach the disk, because that is exactly the gap. The Box header comment has to say this, and flush() now covers only what a group has left unsynced. The tests should count syncs per call and per group, simulate a power cut, and check that a failed sync is undone.